Three desktop problems need fixing. First, when the app offers to save a PDF, the suggested folder can be one the user cannot write to. When HOME is unset, the fallback is the root folder, so the save fails. The suggested folder should be the first one the user can actually write in.

Second, Windows users get Qt's own save dialog rather than the native one, so they lose Quick access. Linux should keep Qt's dialog.

Third, quitting from the window's close box can leave a window on screen while the program is ending, for instance after a Print press that is still waiting. Nothing should stay visible on the way out.

Today askPdfFile takes the Documents location if it is non-empty and exists, and otherwise QDir::homePath(). Neither check asks whether the folder is writable. When HOME is unset, Qt's home path is the root folder, so the dialog proposes a file there that can never be saved. I want to try candidates in order and take the first that is a directory and writable, judged with QFileInfo: Documents first, then home, but home only when HOME is actually set. If nothing qualifies, I fall back to the writable temp location, which is probably always usable. Simply checking exists() on home would not help, because root exists. An edge case is Documents that exists but is read-only; it now gets skipped.

The dialog currently always sets DontUseNativeDialog, and the comment justifies this as sameness across desktops and ease of driving it in tests. I'll keep that on Linux but guard it with Q_OS_WIN, so Windows users get the native dialog with Quick access. That means tests which drive the Qt dialog by object name probably only work off Windows, and that still needs a look.

quit() calls closeAllWindows and then exit(0). When quit runs from inside a window's own close event, closeAllWindows skips that window, so it can linger while a pending Print finishes. Hiding every top-level widget afterwards settles that. A test should call quit from within a close event and check that no top-level widget is still visible. Another test should run the PDF prompt with HOME unset and an unwritable Documents, and assert the proposed path lies in the temp folder.